Saving a table as an xlsx workbook reads the whole row source twice, once to measure the columns and count the rows and once to write them. For a large export backed by a database query, that means running the query twice and waiting about twice as long. It also requires the source to return exactly the same rows both times. The workbook should be written in a single pass over the rows, with memory use still flat. It should keep the same column widths, the same limits (no rows, too many rows) and the same guarantee that an existing file is never damaged.

Today `SaveToFile` first calls `Measure`. That runs `rows_` once, feeding every row to a `TColumnMeasure` and counting rows until the count passes `kMaxRows`. It then throws for zero or too many rows before touching the file, and only after that opens the constant-memory workbook and runs `rows_` again in `WriteSheet`. The constructor comment even demands that the source give the same rows each run. I want one pass: measure each row as it is written, and set the column widths at the end. In constant_memory mode libxlsxwriter writes a sheet's column definitions ahead of its rows only when the workbook closes, so calling `worksheet_set_column` after the rows should still be accepted. I should confirm that against the library before relying on it. Buffering the rows is not an option, since it would defeat the constant memory mode.

The checks now move inside `WriteSheet`. In the visitor, a row that arrives once `kMaxRows` are already written sets a flag and stops the source, and afterwards I throw "too many rows" or "no rows". These errors now come after the staged file exists, so the contract changes to "an existing file is kept and nothing of the new one is left behind". I still need to check that `TStagedFile` removes its temporary file when it is never committed. The throw happens inside the try, so the workbook is freed.

Next I need to fix `CheckWorkbookFile`'s expected row count. I believe an all-empty row produces no row element in the sheet, so counting every row would probably report the sheet as cut short. `WriteRow` becomes static and returns whether it wrote any cell, and `WriteSheet` returns both totals in a small struct. Tests should cover a source that can only be run once, an all-empty row, exactly `kMaxRows` rows versus one more, an empty source leaving an existing file intact, and widths matching the old measurement.